One client can flood the server with chat lines, commands or key reports, and everyone else suffers for it. Each client should get a per-second allowance with a burst, set in the configuration, and the excess should be dropped and counted. Out-of-range limit values should stop startup with a clear message.

Right now HandleChat, HandleCommand and HandleKeyEvent process every message a client sends. Nothing limits how often a client can send. I am giving each CNetMachine its own token bucket for chat, for commands and for keys, plus a count of dropped messages. A shared WithinLimit helper checks the bucket before anything is read. It logs through WarnAboutClient, which already logs at most once a second per client, so a flood does not also flood the log. The client stays connected, which is gentler than kicking it. The rates and bursts are new settings: chatrate, chatburst, commandrate, commandburst, keyrate and keyburst.

Those settings need range checks that fail the way port and syncinterval do. A rate may be 0, but a burst must be at least 1, because otherwise nothing could ever be sent. This configuration test file pins down the lower ends. A chatrate of -1 must fail with "The chatrate must be from 0 to 100000!". A keyburst of 0 must fail with "The keyburst must be from 1 to 100000!". A separate scripted test checks that a chat flood is trimmed to roughly the burst while another player can still chat.